Date serials far outside the calendar give nonsense today when they are turned into a date-time or split into parts. Such serials include huge positive or negative numbers, infinities and NaN. They can reach these conversions from file data or from arithmetic. The wanted behaviour holds them to the calendar's ends: 9999-12-31 at the top, 100-01-01 at the bottom, and the 1899-12-30 epoch for NaN. dateToDateTime and dateParts must agree on this.

dateToDateTime and dateParts take a double day-serial counted from 1899-12-30. For ordinary values, on both sides of the epoch, they round-trip with QDateTime. For values like 1e184 or infinity, converting days or milliseconds to an integer probably overflows, which is undefined behaviour. NaN has no ordering at all. The result is then whatever the cast gives, and the two functions can disagree. The cure I want is a guard on the serial before any integer conversion. Infinities and huge magnitudes clamp to the first and last instants of the calendar at midnight: 100-01-01 below and 9999-12-31 above. NaN maps to the epoch.

That the top end is midnight of 9999-12-31 and not the end of that day is my reading of what the clamp gives, so I should check the conversion produces exactly that. The clamp must not bite inside the range: 2958465.5 must still come out as noon on 9999-12-31. So the upper bound has to sit past that day's fractional part, and only values beyond the calendar are pinned. The test is a table-driven case over 1e184, -1.5e184, both infinities, NaN and 2958465.5. For each row it checks dateToDateTime and a QDateTime rebuilt from dateParts against the same expected instant. It needs <limits> for infinity and quiet_NaN.